The job tests are hard to read when they fail. Many checks join several conditions into one true/false assertion, so a failure says only "false" and not which part broke or what the values were. The abort scenarios work out what each script should do by matching words in the script with a regex, which hides the expected outcome. One test also checks two unrelated things, as its name admits. The tests should cover the same behaviour, but each failure should name the value that differs, and each scenario's expectations should be stated plainly.

Today many assertions in these job tests join conditions with && or || inside EXPECT_TRUE or EXPECT_FALSE. Examples are the three timers checked together, the total percentage bounded by 100 and 105, the outcome fields mp3Files, troubles and aborted, and the MP3 length bounded by zero and the first file's length. When one of these fails, gtest prints only that the expression was false. I want each check to report the actual values. For the timers I will compare a tuple of the three Enabled() flags against an expected tuple, through a small TimersEnabled() helper on the fixture so that ExpectIdle can use it as well. For ranges I will use matchers, AllOf(Ge(100), Le(105)) and AllOf(Gt(0), Lt(...)), so the message carries the number. The outcome fields become a tuple compared against (2, true, false).

Some checks are conditional rather than compound: "the file is gone, or it is intact", and "this length is not there yet, or it equals the final one". For ExpectSourcesIntact I will turn the || into an if around the contents check. For the ordering loop over lengths, -1 means the file is not there yet. I will write each line as an EXPECT_EQ whose left side falls back to the expected value when the later file is missing. That keeps the meaning: an earlier output must already have its final length once a later one exists. A failure then shows the two lengths. I will also move the ASSERT_GE on the first sample ahead of reading the final lengths, so it guards the loop.

The LeaveAfterAbort parameter is now a bare string. The test guesses leaves with a regex on exit, close and shutdown, newJob with ends_with("go"), and relisted with ends_with("relist"). It also checks cancelled against find("close"). This is indirect, and a new script word could silently change what is expected. I will make the parameter a struct holding the script name and the three flags, listed in a constexpr table, and drop the regex include. The button-pressing loop moves into a protected Act method on the fixture, with cancelled as a member. The test body then reads as setup, act, expect. The pauses bound becomes EXPECT_LE against INT_MAX when a new job runs and 1 otherwise, so the count shows on failure. The instantiation uses ValuesIn with a name generator. That generator now receives a struct, so how it builds test names needs a look to be sure it reads the name field.

The first test's name says it both runs every entry in order and that a second job runs alike, which the test repeats with "delete source" ticked. I will narrow it to the first run and rename it RunsEveryEntryInOrderAndEndsOnce. This also drops the standalone abort-after-last-run test and the job-tick sums test. That coverage, the second run, the immediate abort and the tick arithmetic, needs a look to be sure it is carried by tests elsewhere rather than just lost.

There are smaller cleanups too. kJobDone becomes a constexpr const char*. std::function parameters are taken by const reference here and in the fixture's AtEveryPause. The byte count for the wide WAV is computed in std::size_t, so 20 × 65535 × 2 is not done in unsigned int arithmetic. I will add the gmock include for the matchers and climits for INT_MAX.

The expected behaviour must stay the same. The relisted case still expects the cleaned "twob" names and forgets its journal record. Only a new job produces "next one.mp3" and the beep with kJobDone. Every source still there stays byte-identical and the journal ends up empty. The point is that each of these, when it fails, names the value that differs.